Loops whose counter or bound starts from a value built only of constants and calls, such as a function returning a constant, int(sqrt(0.0)), or a vector assigned from one, are counted as running once. The driver folds such values and may unroll these loops, so the limits check undercounts them. These loops should count as unrolled.

Today ShaderFolded::combine tracks whether a value is known and whether it comes only from parameters, but it does not carry the "no variables" fact through a combination. In ShaderFolding::operandOf, any declared variable whose value is not known, other than a constant table, is marked as reading a variable. So a local initialised from bound() - 32 makes later expressions look variable-dependent, and the loop is not counted as unrolled. The declarations will record fromCalls and lanesFromCalls, and ShaderVariable will offer lanesFold for vectors. I'll make combine set noVariables when each side is either known or itself free of variables. In operandOf I'll stop counting a variable as a variable read when it has fromCalls, or when every lane of a vector folds.

I'm propagating this through the existing noVariables flag rather than adding a separate analysis, because turnsWhile already tests the bound's noVariables, and foldsWithCalls builds on that flag. Uninitialised locals count as from calls too. Uniforms still count as variables, which is why a component made by arithmetic with a uniform must stay variable. The tests should pin down the unrolled count of 32 for the call-made starts and components, and check that a loop mixing in the uniform count is not treated as unrolled.